In the prize-level tests, two test cases copy the same block of about ten lines that simulates killing the program and starting it again. The block drops the event, finds the unfinished record in the test directory, builds a fresh event with a roster of the given size, continues the record and the event from it, and unlocks. Having two copies means any change to how a restart works must be made twice and may drift. The tests should share one way of doing this step. The checks and the behaviour they pin down must stay exactly as they are.

Today both anAddedLevelSurvivesAnInterruption and anInterruptionChangesNoButtonAndNoEnd do the same steps inline. They reset m_event so the record is closed the way a kill leaves it, and call Record::findUnfinished on m_dir's path. Then they build a new DrawEvent and fill a Roster::Pool with BareEvent::people(setup.people), with accepted set equal to entries. They verify record.continueEvent, call continueFrom with the moved pool and an empty third argument, and unlock. The only thing that differs between the two copies is the people count, so that is the natural single parameter.

I'll move this into a private member function of TestPrizeLevels, declared next to drawNextRound and drawRound, taking the number of people. It has a short comment saying it stands for a kill followed by an ordinary start of the program. A plain helper fits better than extending drawRound or some fixture setup, because the restart happens in the middle of a test, after state has been built up, and must be followed by test-specific checks.

The catch is QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, not from the test. Then the caller would go on and dereference m_event in a bad state. If findUnfinished fails, the helper returns before m_event is recreated, so m_event is null after the reset. The caller's next QCOMPARE on m_event->levels() would then crash instead of reporting a failure. So each call site must check QTest::currentTestFailed() right after the call and return. The helper returns void rather than bool, matching how QVERIFY is meant to be used. I keep the "killed here" comment on the second call site and the explanatory comment before the first, so the intent of each test stays readable. Other tests in the file that might do a similar restart probably deserve a look too, but I'll only touch these two now.

No new test is needed, since this is a pure restructuring. What must hold is that both tests still pass exactly as before. The first should still show levels 3, 2, 1, 4, with the added level's name and an ending level of 1. The second should still show the same buttons and end string after the restart. A failure inside the helper should surface as a test failure, not a crash.